IPv6 addresses in 3000::/4, such as 3ffe:1::1, are global unicast because 2000::/3 covers them. The extraction from page text and the choice among interface addresses should both accept them as public, the same as addresses from 2000::/4.

The Address6 tests already cover global addresses starting with 2001 and 2a00, and they reject link-local, unique-local and loopback addresses. Nothing covers the upper half of 2000::/3. That makes me think the global check probably looks only at the first hex nibble being 2, which would reject 3ffe:1::1. I still need to find the predicate that classifies addresses as global and read it. The right rule matches the /3 prefix, meaning the top three bits of the first byte are 001. That covers first bytes 0x20 through 0x3f. It is better than listing 2 and 3 as allowed leading digits. If the same check lives in more than one place, each copy has to change.

The tests should pin down both callers. The Address6 extraction case "IPv6: 3ffe:1::1" should cut out exactly "3ffe:1::1" and leave "IPv6:" as the prefix. The InterfaceAddress case gives fd00::1 next to 3ffe:1::1 and should choose 3ffe:1::1 for family 6 with the flag false. The existing unique-local and link-local rows stay as they are, so the change does not widen the range past 3fff.